The service cannot tell whether the web interface's connection-accepting loop is still turning or has hung. A health check and a systemd watchdog need a way to ask that loop to answer from its own thread. Once the server has shut down, the question must never block, because a stopped loop runs nothing.

HttpServer today offers ListenAndServe, Shutdown and Refusals. Nothing outside can reach the accept loop's thread. I want a watch that notices a stuck loop, not just a busy one. The cheapest honest test is to post a callback onto the accepting executor and see whether it runs. That covers the real thread and queue, which a flag or timestamp set somewhere else would not. So Core gains a Probe that calls asio::post with the callback on accepting_. Once stopping_ is set, no handler will ever run again, so Probe calls the callback at once rather than letting the watcher wait forever and report a false stall. ListenAndServe also takes an optional `listening` callback, run after Bind and before Serve, so systemd's readiness reflects a taken address.

The test fixture's server is serving. A probe must resolve a promise within the 5 s wait. After Shutdown succeeds, a second probe must run synchronously, so a plain bool is set before Probe returns.